The encoder always sends changed cells row by row, left to right. When neighbouring changed cells differ in colour, nearly every cell gets its own colour escape sequence. This is costly in 24-bit colour mode, where each change is long. Frames with scattered colours therefore produce far more output than needed. The encoder should pick, frame by frame, whichever order of sending changed cells produces less output, while the terminal still shows every frame exactly. It should also be possible to tell how often the non-row order was used.

Today `encode` runs one nested loop over the visible rows and columns. For each cell it works out the shown look via `shownCell`. It skips the cell if `looksSame` says the terminal already shows it. Otherwise it moves the cursor, calls `setColors`, writes the glyph and updates `shown`. Output order is therefore fixed by screen position. A colour change is paid whenever two consecutive changed cells differ in attribute, even if the same colour recurs a few cells later. Cursor moves are cheap when changed cells are adjacent and cost more otherwise.

The alternative order sends all cells of one colour together. The colour sequences are paid once per colour, but there are more cursor moves. Which order wins depends on the frame, so I want to estimate both and choose. That forces a split into two passes. The first pass finds the changed cells and records their new look, whether they were darkened, and their index. These are per-frame arrays sized to the screen, and I keep them as encoder members rather than on the stack. The indices go into `uint16_t`, which probably holds every cell index, but the value of `screenCells` still needs a look. The second pass emits the cells in the chosen order, updating `shown` and the counters as before.

For the estimate I need the byte length of a colour change. I'll add a `colorCost` helper that tracks fg/bg the way the pen does. It counts the fg and bg parameter lengths, plus one separator when both change, plus three bytes of framing. I still need to check that this matches what `setColors` actually emits. A blank glyph never needs its foreground set. So I key blanks by background alone, giving 256 attribute keys plus 16 blank keys. The grouped order walks each background in turn, blanks first and then foregrounds 0 to 15, so within one background only the foreground changes. The grouped cost is those colour changes plus a move charge per key whenever a cell does not follow the previous cell of the same key. The row cost is the colour changes in row order plus the same move charge for non-adjacent cells. I use a flat estimate of 6 bytes per move rather than computing exact `moveTo` costs. It is only a heuristic.

Adjacency must require `x > 0`. The index after a row's last visible cell is not on the next row when the view is cropped. At full width the cursor also waits to wrap there, and terminals differ on where it is. With zero or one changed cell there is nothing to reorder. Ties keep row order. The grouping is a stable counting sort by key rank, so cells of one key stay in row order and runs remain adjacent. `moveTo` reads `shown`, which is now updated in emission order. That matches what the terminal really shows at each moment, so it stays correct. The last-column rule that clears `cursorKnown` applies in both orders.

Outside this function I need the new member arrays, a declaration for the cost helper, and a `groupedFrames` counter in `EncoderCounters`. The counter is incremented when the grouped order is chosen. `cellsWritten` and `cellsElided` keep their meaning because `written` is just the changed count.

For tests, the existing terminal-replay test checks that every frame shows exactly. I'll also assert that `groupedFrames` is above zero and below `frames`. That proves both orders were exercised and both left the terminal correct.